A client session is meant to own everything that belongs to it: the login and request ids, the coffer key, the cached catalog, the current pack selection, any progress job, and the engine it started. Today that is checked only for sessions used one after another, with a logout or engine stop clearing state in between. It is not known whether a session made while another is still alive starts clean and leaves the other intact. That matters for callers that hold a session and open another. I want both guarantees checked, including sessions that end in a different order from the one they were made in.

The two-stores tests make a session for one user's store, put packs into it, let it end, then make another session for a second store and check that nothing carried over. Between those sessions a logout or engine stop has already cleared the shared state. So a field that really lives outside the session would still pass, because it gets reset by a different route. The only way to know that a `DataMan::Session` truly holds its own state is to make one while another is fully loaded, then check both directions.

In the nested test the outer session opens Alice's store, puts a pack, selects and opens it, and so has a key, a catalog, a selection and a nonzero `pack_decrypt_count`. I also start a progress job with `Progress::begin` in receiving mode. Inside, a fresh `DataMan::Session` must see none of it. There should be no active progress and no login. The engine should not count as started, the session id should be empty and the request counter should be 1. The document should have no DataMan node, and there should be no coffer key, catalog, coffer or user. The decrypt count should be zero, and asking for the current pack title should fail. Once the inner session ends, the outer one must carry on as if nothing had happened. That means the same session id, request counter and key, the same decrypt count, and the progress job still active in the same mode. Its selected pack should still be titled "alice one", and its engine should still take a second `put`, with the catalog then listing both titles. `recorder->shown()` should stay empty, so no message reaches the user along the way.

Ordering is the subtle edge. If restoring on destruction simply puts back whatever was current when the session was made, then ending the first of two sessions before the second would reinstate the outer state under the second's feet. What I want is for the session made last to stay current until it ends, and then for the one that was current before the first to come back. I pin this with the request counter alone, because it is a cheap marker that each session gets fresh at 1. I record the outer value, make a first session and give it its own value, then make a second session and give it another. I reset the first and expect the second's value to remain. A third session made at that point sees 1 and, when it goes, hands back the second's value. Resetting the second then brings back the outer value. Whatever the engine does internally, a plain save-and-restore per session would probably fail this.

One helper also needs adjusting. `put` hands the pack file straight to `DataMan::new_pack`. The engine probably takes attachments only from the temporary folder, as the store admin tests now assume when they build documents there. So I pass it `testsupport::temp_copy(pack)` rather than the original path.

The file needs the progress header for `Progress::begin`, `active`, `mode` and `end`. It also needs the catalog merge header, which is probably where the decrypt count or catalog helpers used here are declared; that still needs a look.

Together the tests should pin two things: a nested session starts empty on every piece of state listed above, and the outer session is whole and usable afterwards, including its running engine. Session lifetimes that overlap out of order should also resolve to the right current session at each step.